The test file defines its own helper that keeps the cores busy with shell-loop child processes. The sink's end-of-playback behaviour is changing, so another test probably needs the same load: at the end of a request, the position should run on to the end of the sound rather than wait for the server's drain. The helper should live in one shared place so both tests use the same load and its cleanup is written once.

Right now this test file carries a BusyProcesses class. It forks count children, and each child execs /bin/sh running an endless loop, calling _exit(127) if the exec fails. The class keeps the pids of successful forks and, in its destructor, sends each one SIGKILL and then waitpid's it. It is non-copyable. I am changing how the sink treats running dry. On underflow it will no longer always freeze heardUs and the clock. When the last sample has been written and the clock is advancing, the position carries on to the end, so the end is heard when the clock says it is. A test for that under load will probably want the same busy cores. Copying the class would let the two copies drift, so I am moving it unchanged into a shared header, BusyProcesses.h, and including it here.

The move does not change behaviour. The new header still has to pull in what the class uses: fork, execl, _exit, kill, waitpid and std::vector. I also need to check whether this file still needs those includes for parec or anything else before trimming them. The existing tests should pass exactly as before. The end-of-sound timing under load is what the new test should pin down.